Writing the PDF usage report is slow on big tables, and right now the caller gets no sign of how far it has got and has no means to stop it. When it fails, all the caller learns is that it failed, so it can't tell the user why. The report writer should report progress page by page, let the caller cancel partway, and say why nothing was written. In every case a failed or cancelled run must leave the previous report untouched.

Today writeReport stages the PDF beside its target with StagedPdf, fills a QTextDocument, and prints it through printDocument, which calls PagedDocumentPrinter::print with no callback. The result is a bare bool. If the staged file fails to open it returns false at once. Otherwise it returns printed && staged.commit(). Nothing records the reason, and the printing loop has no hook for progress or cancellation. The export job that is now being pulled out of the command code needs to print "Printing page N of M", honour a cancel flag, and tell a cancellation apart from a write failure.

I'll pass a PagedDocumentPrinter::Progress through printDocument into the printer and wrap the caller's callback in a lambda. The lambda records whether the caller asked to stop, so a stop doesn't look like an ordinary print failure. On a stop I mark the staged file with FileFailure::Cancelled. On any other print failure I ask FileFailure::diagnose(target) for the reason. Then I commit only if printing succeeded, so the old report stays as it was. An optional FileFailure out-parameter receives staged.failure() on any failure, including an open or commit failure, and is set empty on success. Both new parameters default, so existing callers still compile. The header needs filefailure.h and pageddocumentprinter.h, and its comment should mention the progress callback and the failure reason.

Tests should cover three cases. A progress callback that returns false partway yields false, reports Cancelled, and leaves the prior file byte-identical. A blocked target reports a non-cancel failure. A normal run calls progress for every page and leaves the failure empty.